When a retail sale is posted with explicit payment lines, the "amount paid" used for the underpayment/debt prompt and the rest of posting comes from the settlement's separate paid figure rather than from the payments actually entered. These can disagree, causing wrong debt prompts or wrong saved totals. Posting should treat the sum of the checked payments as the amount paid.

Right now RetailSale::post builds the list of given payments: the settlement's payments, or a single cash line of figures.paid when there are none. It then runs counter::check against figures.due and m_memberAttached. After that it goes back to figures.paid for the comparison against due, which decides whether to ask "付款金额小于实付金额, 是否允许欠款？". The rest of posting probably reads the same figure. When payment lines exist, that field is an independent input that may not match what the lines add up to, so the debt question can fire, or fail to fire, incorrectly.

The check result already exposes checked.paid, which is the total of the validated payments. So I rename the parameter to settled, make a local copy called figures, and overwrite figures.paid with checked.paid before the comparison. Everything downstream stays unchanged, and the caller's settlement isn't mutated. In the no-lines case, checked.paid should equal settled.paid, so behaviour there is probably unchanged. I still need to confirm that check always fills paid, including on refusal. A test should post with payment lines that sum to less than due while settled.paid equals due, and expect the debt prompt. The reverse mismatch should not trigger the prompt.